The list box benchmarks include a variant that appends the same 100k rows after setting seven table column tab stops. It adds run time and upkeep but no separate measurement worth keeping. Remove it, leaving the plain append and insert-on-top benchmarks as they are.

Right now `BM_ListBoxAppend100kAtColumnStops` builds a shown box and wraps it in a `ListBox`. It calls `SetTabStops` with a `std::array<int, 7>` of stops from 30 to 175, then runs the same `fill(list, kRows)` loop as `BM_ListBoxAppend100k`. Apart from the stops, it repeats that benchmark. Tab stops are better pinned down by correctness tests than by timing. The list box tests are gaining `RowsAreDrawnAndMeasuredAtTheirTabStops`, which checks where the text after the last tab is drawn and how wide the row is measured for several stop layouts. So I drop this benchmark and keep the suite to the plain append and the single insertion on top of 100k rows.

This benchmark is the only place that uses `std::array`, so the `<array>` include goes with it. The `shownBox` and `fill` helpers and `kRows` stay, since the remaining benchmarks probably still use them; I should check that none becomes unused. Nothing else in the file needs to change. Afterwards, the benchmark binary should still build and list only the remaining cases.